Code that catches a failure from the LZRW1 compression component gets only a text message. The message is the program's wording for the user, such as "this file has no valid header !" or "Error reading from input stream !". A caller that wants to react differently to a missing header, a body that doesn't decode to the stated size, an unreadable input, an unwritable output or a failed buffer allocation has to match that wording. The exception should say what kind of failure happened, with the message text unchanged. The tests should check both the kind and the exact message.

Today ELzrw1Exception is a plain std::runtime_error that inherits its constructors. Every throw site in the compressor goes through a helper, fail(message), which takes only a string. The test file's expectFailure helper runs a lambda, catches ELzrw1Exception and compares e.what() with the expected text. expectDecompressFailure wraps it for damaged containers and also checks that the output file is gone. So the only structured fact a caller gets is the message, and that message is user-facing text that varies between the file and stream forms.

The cause is simply that the exception carries nothing else. I want an enum class Kind inside ELzrw1Exception with NoHeader, SizeMismatch, ReadError, WriteError and NoMemory, a constructor that takes the kind and the message, and a kind() accessor. I considered separate subclasses per failure, which is what catching by type would suggest. But the block decoder already raises this one type, and the catch sites catch it as one type. An enum keeps a single catch and lets callers switch on kind(). I will also drop the inherited string-only constructor, so every throw has to state its kind and none can slip through untagged.

On the compressor side, fail gets a Kind parameter and each call picks its kind. Failing to open the input, measure its size or read it gives ReadError. Failing to attach or create the output, or refusing to write onto the input file, gives WriteError. The buffer allocation gives NoMemory. The header check and the size checks still need tagging, and so does the place in the block decoder that throws for a damaged block, since it uses the same type. I need to go through each of those rather than assume. One case needs a deliberate choice: "Failed to obtain the size of" fires both when the size is unknown and when it exceeds the 32-bit signed limit the header records. I am calling both ReadError, since the input cannot usefully be measured.

Edge cases the tests already exercise tell me which kind each path has to produce. Truncating a file to fewer bytes than the header or a fixed-size record needs is a ReadError in the LZRW1/KH path. A truncated LZH body, by contrast, surfaces as the LZH size message, so it must be SizeMismatch. A damaged block and an over-long record also come out as the LZRW1/KH size message, so they are SizeMismatch as well, even though the input is arguably malformed rather than short. Huge claimed sizes, 0x7FFFFFFF and 0xFFFFFFFF, over a short body likewise fail as SizeMismatch. An empty input, or one only two bytes long, fails on reading the identifier and is ReadError, not NoHeader. A full output buffer is WriteError.

In the tests, expectFailure and expectDecompressFailure take the kind as well. The new EXPECT_EQ on kind() streams the message, so a mismatch shows which case failed. In the damaged-container test, the run of size-mismatch cases reads better through a small local lambda that fixes Kind::SizeMismatch. A local alias, Kind, in both the tests and the compressor keeps call sites short.

The tests should pin, for every existing failure in files, streams and advise, both the exact message and its kind, so the messages stay unchanged. The damaged-container test should also still confirm that no output file is left behind. NoMemory is hard to provoke, so it stays untested here.